The end-to-end mirror-download tests decide that the link has gone idle by reaching into its private state through a test-only backdoor and reading the command stack's top index straight off the raw state struct. Every reshaping of the link's internals breaks these tests, even when nothing a user sees has changed. The tests should watch the link the way the rest of the program does, through the narrow views it already offers, and not through its insides. Every existing check and wait should keep the same meaning.

Every test in this file that waits for a download to settle does it the same way. It calls LinkTestAccess::state(f.link()) and compares CommandStackTop with 0. Most uses sit inside a waitUntil with a long limit, often joined to another condition: a box's text, a value that has reached the simulated device, or an order among the sent function codes. One use, in AMissingFileSendsNothing, is a plain EXPECT_EQ right after the click, which checks that nothing was pushed at all. For these tests the stack top is only something to read. None of them writes to it.

The trouble is the route, not the value. LinkTestAccess gives out the whole LinkState, so this file depends on the header that defines it and on its exact field names. Other test files depend on it too. The sim window fixture sets PollInterval and reads PendingReplyCode through it. The serial and network sim tests push onto CommandStack by hand and read reply counters from it. While any test holds that reference, the link cannot hide or reorganise its state. I am moving all of these tests onto the same narrower views together, and this file is one of them.

The stack top is something the link's page-facing side already reports, through PagePort's commandStackTop(). So I will get that face through a small test helper, LinkFaces::pages(f.link()), and call commandStackTop() on it. The alternative the present code suggests is to keep a getter on the test-access class. That still gives tests a privileged way in and keeps the header coupling, which is exactly what I want to remove. A second option is a new public accessor on the device link just for tests. That would widen the link's surface for no production caller. Reading through PagePort adds no new power, only a path to an existing one.

For this file the change is mechanical. The include lines for link/link_state.h and link/link_test_access.h give way to link/page_port.h and support/link_faces.h. Every place that reads the top changes to the new call. Each waitUntil keeps its conditions, their order and its time limit. The immediate EXPECT_EQ in the missing-file test stays an immediate check. The neighbouring fixtures need matching edits: setting the poll pace, reading pendingReplyCode, and pushing commands through the control face. The serial test's reply counter becomes the window's 接收 box, and the network test's becomes the host's replyCount. Whether anything else in the project still includes link_test_access.h needs a look before that header can go.

There is one subtlety. The sim window fixture's comment says the stack runs empty while the last read still waits for its reply. So commandStackTop() == 0 on its own does not mean quiet. That fixture also checks pendingReplyCode() == -1. The waits in this file have relied on the top alone plus their own conditions, and I keep them that way. Adding a pending-reply check here would change what the tests assert, and that is not this task.

No new test is needed, because the value read is the same and only the way to it changes. The existing tests must still pass unchanged in meaning: the full mirror download that drains the stack, the missing file that leaves it at 0, the series number replacing the device's own, the stale-reply tests that log 下载参数前发出的请求（功能码%1）的应答已作废 exactly once, and the AQ and network variants. If they do, the narrower view reports what the raw struct did.